Building the position index from GEN input is slow on large files, because each line's position lookup lands at a random place in a big hash table. Indexing should run faster while producing exactly the same entries, counts, log output and error messages as today.

Today `add_input` parses a line and at once calls `slot_of`, which hashes the position inline and probes `cells_` linearly. Each line probably takes a cache miss and stalls. Validation errors throw immediately. I plan to hold up to `pending_lines` (64) parsed lines in `pending_`. The line views do not outlive the reader, so I copy the snp_id, rs_id and allele fields into `pending_text_`. `index_pending` then computes each line's start cell before resolving slots, so the lookups can overlap. I move the hash into `cell_of` so rehashing and lookup cannot drift apart. It returns 0 while `cells_` is empty. The table may grow in the middle of a batch, which makes earlier cell indices stale, so I treat them only as hints.

Throwing would drop lines still pending. I record the message in `failure` and break, index what is pending, then throw. When spilling starts I flush first. Tests should pin down identical entries and slots across 64- and 65-line batch edges, duplicate positions, a failure after some lines, and a spill that starts mid-batch.